In the setup dialog, choosing "none" for antialiasing or for anisotropic filtering has no effect. Whatever a command-line option or the defaults put there stays in place, so "--samples 4" followed by "none" in the dialog still renders with 4 samples. Picking "none" should turn the feature off, while a list with nothing selected should leave the setting alone.

Starting without the dialog should also produce exactly the settings the dialog would start with if the user pressed Start without touching anything. That includes the preselected mode's best refresh rate and the highest antialiasing level.

Today `applySetupChoices` reads the anisotropy item with `sscanf` against "x%d" and the samples item against "%d samples". If the text does not parse, the field keeps its value, and the header comment states that rule on purpose. The trouble is that the lists also offer a literal "none", which never matches either format. So "none" falls into the same do-nothing branch as a list with no selection, and an earlier option value or default survives. The rule merges two different cases: "the user picked nothing" and "the user picked off".

I want to separate them in one small helper, applied to both fields:
- a null text leaves the value;
- "none" sets 0;
- a text that parses with the given format sets the parsed number;
- anything else, including the empty string a list without selection yields, leaves the value.

Shadow map and mode parsing keep their current logic, since neither list has a "none" item. The header comment should be reworded to state the new rule.

The second need is the path that skips the dialog. Its settings should match what the dialog preselects. `setupInit` currently builds the four lists one after another into a single static `DialogList` and keeps the modes in its own state, so nothing can reuse them. Rather than duplicate the preselection logic elsewhere, I'll gather the four lists plus a copy of the modes into one structure, built by a function that takes caps, formats and modes as inputs. A second entry point fills those inputs from the platform queries, using static buffers as the dialog did. A third derives the Start-with-nothing-changed choices: the selected text of each list with every box unticked. The dialog then keeps that structure in its state and passes its modes to `applySetupChoices`. The capacity constants move to the header so both sides share them.

A few edge cases need care:
- The mode count is clamped to the capacity.
- The copy is skipped when the count is zero or less.
- Reading a list's selected text must tolerate an index of -1 or one past the count by returning "". That routes into the leave-it branch instead of reading out of bounds.

The options code then needs the lists passed to `applyOptions`, and probably applies the initial choices when there is no dialog. The usage text should describe the new defaults and the shadow map range.

Tests should build lists from a fake device so they don't depend on the display: anisotropy up to 16, formats with 2, 4 and 8 samples, and three 32-bit modes where 640x480 appears at 60 and 75. They should pin down the following:
- With no arguments, the result is 640x480 at 32 bits and 75 Hz, with 8 samples and anisotropy 16.
- "none" in the dialog yields 0 even after "--samples 4".
- An explicit dialog item overrides an option of 0.
- An empty selection keeps the option's value.
- A capture without "--samples" ends up with 0 samples.